In batch mode with --json and --steps, a problem whose working can't be done exactly (texts too long) just gets "steps": null, with no reason given. Text mode prints "chyba postupu: " and why. JSON consumers should get the same reason, so they can tell users why the working is missing.

Right now batch_steps_json returns the steps object, or null when build_steps throws a Failure. The failure text is thrown away, so the JSON result can't say why the steps are missing. The caller reuses report_document_ for every successful result and only overwrites its lines and its "steps" key. So if I simply add an error key, a stale "steps_error" would carry over into the next result. That is why I'm having the function write into the result object itself rather than return a value. It sets "steps" and also erases "steps_error" on success. On failure it sets "steps" to null and "steps_error" to error_display_text(failure.what()). I'm assuming that is what the text mode's "chyba postupu: " line uses; that still needs a check against append_batch_steps.

The header comment, the caller, and the --steps help text all need updating. The test should feed in a too-long problem and check that "steps_error" equals the text mode's reason after "chyba postupu: ". It should then feed a normal problem right after and check that that result has no "steps_error".